Every parameterized test suite repeats the same hand-written lambda to turn a case's name field into its test name. One suite has no name generator at all, so its cases get numeric indices. We want one shared way to name rows, so every suite names its cases the same way and new suites don't need copied boilerplate.

Today this file's INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. That same lambda appears in many other test files, some spelled with auto, some with an explicit ::testing::TestParamInfo<T>, and some returning the name without wrapping it in std::string. The unusable-module suite passes no generator, so gtest names its cases 0 and 1. That drift exists only because the lambda is copied everywhere. I'll add a small functor in a shared test-support header and pass an instance of it as the name generator everywhere. It needs a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). That lets it work whether name is a const char* or a std::string.

I prefer a functor over a macro or a free function template because gtest takes any callable here and a default-constructed object reads cleanly. In this file, TargetCase's name is used directly. The names must still be valid gtest identifiers: "account_507" and "not_a_number" already use underscores only. I also need to check that every param struct touched by this has a name member, because the unusable-module case adds the generator for the first time. A build plus a test listing that still shows the same case names, apart from the unusable-module suite's, pins the behaviour down.